Today the tree can only be exported as flat text, as an ini file, or as one file per item. All of these lose the parent–child structure. Users want exports that keep the outline, so other outliners, Markdown tools and browsers can use it: OPML, Markdown and a single HTML page.

The export command class currently has three handlers. actFileExportTxtExecute and actFileExportIniExecute go through ExportSingle, and the multi-file export expands the whole tree before writing with ExpandAll. Those formats flatten the tree. I want three more handlers for OPML, Markdown and HTML, each driven by a writer with the same signature of a const TTreeList& and a path. The header comment then has to describe six exports. It should still note that each writes the text in the clear, which the session confirms for a protected document.

I am adding ExportStructured rather than reusing ExportSingle, because these formats carry the hierarchy themselves and need not expand the tree. The new helper takes an extension and a dialog filter, asks for a save path, and returns if that path is empty. It then writes under a wait cursor. Whether it should also go through the session's clear-text confirmation still needs a look, given what the header promises.

Beyond this class, the writers are needed in the exchange layer. The actions need to be in the action table and wired in the main window, and the command-line tool should accept opml, md and html. Tests should check that each writer keeps nesting and that a cancelled dialog writes nothing.